The memory, file and binary stream headers sit under the retrieval area with lowercase names such as memstream.h, even though they are generic utilities used by the HTML, compare, watchlist and fuzzing code. They should live in their own stream area with names in the project's usual capitalization. Every includer needs to build against the new paths, and formatting should follow the project style.

This fuzz target wraps an mwstreambuf in a small BufferedInput class derived from ibwstream. It pulls those types in through "retrieval/memstream.h". Retrieval is the wrong home for them: the same header is included by the HTML title parser, the compare code, watchlist tests and several fuzzers that have nothing to do with fetching. The stream headers are moving to "stream/MemStream.h", "stream/BinIo.h" and "stream/FileStream.h". Around the same move, the pop3 and socket headers are leaving retrieval too. Class names such as imwstream, omwstream and mwstreambuf stay the same, so only include paths need to change. I'll keep no forwarding header, so any includer I miss fails to compile and gets fixed rather than left to rot.

While touching the file I also apply the formatter. That means indented access specifiers and wrapping the long memcmp check. The paragraph comparison logic doesn't change. The existing fuzz and unit tests building and passing is enough to confirm the move.